When something other than the custom slider scrolls the scroll area, the slider stays where it was. Tab bringing a far control into view, or the scroll bar's value being set, are examples. It then no longer shows where the area actually stands. It should track those moves, so keyboard users see the real position.

Today the custom slider drives the hidden horizontal scroll bar, and only in that direction. Moving the slider sets the bar, and a slider value past the bar's maximum leaves the bar clamped at its end. Nothing flows back. When ensureWidgetVisible runs, as happens when focus moves to a control off to the right, or when the bar's value is set directly, the bar changes and the slider still shows the old spot. I plan to listen to the horizontal bar's valueChanged and copy the value into the slider. I have to avoid undoing the clamp case. If the slider is at 780 and the bar clamps to its maximum, writing the maximum back would pull the slider down. So I copy only when the value differs from the slider's value clamped to the bar's maximum. The scroll area also should not take focus itself, because Tab should pass through to the controls it holds.

The test needs a Page with a label placed at x 1400. Calling ensureWidgetVisible on it should give a positive bar value that the slider matches. Then setting the bar to 10 should move the slider to 10. The existing slider test still covers the clamp, so the slider at 780 with the bar at its maximum must keep passing. Other keyboard tests that Tab through the window probably need a look, since focus stops may shift.